Importing DNA, like opening a simulation or universe, opens whatever path it is given and reads it all. Choosing a pipe, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. These should be refused with a clear message instead, and the creature's DNA should stay as it is.

Today DnaFile::importFrom opens the path with QFile and calls readAll. Before reading, it refuses only when the open fails, with its own Italian "could not open" text. Nothing checks what kind of thing the path points to or how big it is. A FIFO blocks on open while it waits for a writer, and /dev/zero never ends, so readAll keeps going. The world-file commands have the same gap, so I want one shared read-it-whole routine in a FileReading unit. It inspects the path before opening: regular files only, within a size limit that an environment variable can lower. It returns an optional QByteArray, plus a message for the caller to show. I'd rather use that than add checks to each QFile call site, because the refusal texts then match everywhere.

Here the failure message goes straight into refuse, so the open-failure wording now comes from the shared code. The empty-file check and ItemReader now work through the optional. The file commands change in the same way, and readable() should check the refusal before it opens the file. Tests should cover a device, a pipe, a folder and a file over the limit: each gives exactly one message and leaves the world untouched. The same file must open once the limit variable is unset.